Each plugin instance's message-thread bridge runs its own timer, and the process-wide shared bridge runs another, started as soon as it is created. With an instance open, the message thread therefore wakes for two timers at the same interval when one would do. More components are about to hand their polling to the shared bridge, so this cost matters more. While any instance bridge is ticking, the shared bridge's clients should be served on those ticks with no timer of its own. Once no instance bridge ticks, the shared bridge should go back to its own timer, and deliveries should stay as prompt as now.

Right now the SharedBridge singleton's constructor calls bridge.start(), so the shared MessageThreadBridge starts a timer at tickIntervalMs the moment anyone asks for it. Each instance bridge gets its own timer when start() is called. timerCallback only calls deliverPending on its own bridge. With one instance running, two timers at the same interval keep waking the message thread, and neither uses the other's wakeups. Components like the keyboard state bridge, the program-change receiver and the tooltip drain are moving onto the shared or instance bridges, so that redundant timer will carry more of the load.

I will keep a static atomic count of instance bridges that are ticking. Each bridge gets a ticking flag, set and cleared with std::exchange, so a repeated start() or stop() never counts twice. The shared bridge is excluded by an isShared flag. It cannot be set in the constructor, since SharedBridge only holds a default-built bridge, so getShared marks the bridge and starts it the first time it is called. In an instance's timerCallback, after its own delivery, I call deliverPending on the shared bridge, fetched with getInstanceWithoutCreating so a tick never creates the singleton. In the shared bridge's own callback, it stops its timer once the count is above zero. That check is lazy: one extra shared tick may run before it stops, which is harmless. I am not having instances start and stop the shared timer directly, because stop() can be reached from outside the message thread.

Stopping is the delicate part. stop() may run on any thread, and the destructor may run without stop(). Both must therefore drop the count through the same helper. When the count reaches zero, the helper posts a callAsync back to the message thread. That callback restarts the shared timer only if the count is still zero, the shared bridge is not stopped, and its timer is not already running. This covers an instance starting again before the async runs and the shared bridge having been stopped in the meantime. If the singleton is gone by then, nothing happens.

The header needs the new private helpers, the static counter and the two flags, and the start() documentation should mention the piggybacking. A test should check several things. A shared client still receives deliveries while an instance bridge ticks, and the shared timer is then off. After the last instance stops or is destroyed, the shared timer runs again. Calling start() twice and then stop() once leaves the count at zero. Stopping from a background thread does not touch the timer off the message thread.